When an add lands records inside level-of-detail blocks the archive already holds, the Postgres backend folds the fresh summary into the held one. If the added and held records interleave in time, the fold cannot tell which records came first. A channel whose extreme is the same number on both sides but prints differently, with other decimals or a zero of the other sign, can then keep the wrong decimals or sign. The summaries should come out exactly as a walk of all the records would give, matching the SQLite backend.

Today PostgresArchive::UpdateLod accumulates the added records into levels. For each level it reads the held blocks in the fresh range, puts them in time order and calls FoldHeldBlock on each. The old rule was that whichever side starts first takes the other in. That is only right when one side's records all come first. When the two sides overlap in time and a channel's extreme is equal in value but printed differently on each side, no order of merging reproduces a walk of the records. FoldHeldBlock now returns false in exactly that case, and it is nodiscard, so this call site has to handle it.

I'll collect the blocks that fail the fold and hand them to ResumLodBlocks with the whole levels array. At level 0 it re-reads the block's records, and above that it reads the blocks one level finer. For that it needs a LodSource. The records callback runs a SELECT on records within the add's transaction, so the records just copied in are included. The config callback goes through ConfigOf, and the blocks callback through ReadLod. There is one catch specific to Postgres. The finer levels are only written at the end, so the coarser re-sum cannot read them back from the table. As the header says, ResumLodBlocks takes levels[level - 1] as it stands after this add's fold, so levels must be handled in order from level 0 upward, which the loop already does.

A test should add records that interleave with held ones in a block where some channel's equal extreme differs in decimals or in the sign of zero. It should check that every level matches a from-scratch summary, and that Postgres and SQLite agree.